Turning a name given in a post into the final component of a local file name happens inside the binary line decoder as a private helper. Other code that builds output paths for posted binaries, such as a download driven by message-ids, needs the same cleaning so that names come out identical. It should be reachable beside the other output-path helpers.

Today the cleaning rule sits in an anonymous namespace in the binary line machine. It keeps only what follows the last slash or backslash, runs the result through TSUtils::StripIllegalChars, and turns an empty name, ".", or ".." into "unnamed". TBinaryLineMachine calls it in Open and in YencBegin, where it compares the cleaned name with out_.Name to decide whether a yEnc part continues the file already open. Nothing outside that file can reach it, so any other place that writes posted binaries would have to copy it, and a copy could drift.

I am moving it as it is into TBinaryOutputPath as a public static CleanName, next to MarkIncomplete. That means including engine/ClassUtils.h there, declaring it in the header, and having the line machine include news/BinaryOutputPath.h and call the static in both spots. The behaviour must not change, so a test should pin down how paths with both separator styles are stripped, how illegal characters are removed, and the "unnamed" fallback for empty, ".", and ".." results.